When LQA exchange is enabled, every member's answer to a group or net call also carries an LQA word, and nothing confirms that these longer answers still fit their slots. The caller should hear every called member answer in slot order, for both a net call and a multi-address call, and then acknowledge exactly once. A regression here would silently break group linking with LQA on.

The net simulation fixture builds every station's directory and configuration in SetUp, before any test body runs. A test that wants a different configuration, such as one with LQA enabled, has no way to change the setup in time. It probably writes extra_config_ into each station's config, but the value is only read during SetUp. I plan to move the setup work into a configure() method that SetUp calls. A test can then set extra_config_ to "ENABLE LQA\n" and call configure() again to rebuild the stations. The other option, a separate fixture or a parameterised test, is heavier than a single LQA case needs. I still need to check that calling configure() a second time overwrites the existing files cleanly, since create_directories does not fail when the directory already exists.

The test covers two calls. "CALL TEAM" should be answered by BRV, CHL and DLT in that order, because the net's slot order follows kStations. "CALL BRV DLT" should be answered by DLT and then BRV. I have assumed that order comes from the slot assignment for a group call. If the run gives the opposite, I need to check how slots are actually assigned rather than edit the expectation to match. For each call, the time ALF logs each member as linked must increase strictly. ALF must also enter "STATUS 1: ACKING" exactly once, which shows the caller waited for all answers and did not acknowledge too early or twice.